On the position screens, the value boxes are not sized for their content. The lowest position a 32-bit value can hold, shown in hundredths, is clipped. The file name box is too narrow to show a useful part of a path, and there is no way to read the full path. Each position box should always show its value whole, and the file box should give a sensible view of the path with the full path available on hover.

Today the position value boxes and the file name box are plain line edits that get whatever width the grid gives them. The widest value a box must show is the lowest 32-bit value in hundredths, "-21474836.48". A fixed width that is too small clips it, and a stretched width wastes space. I want one shared helper in the window utilities that sets a fixed width from the box's own font metrics for a given widest string. Counting pixels from the font beats a character count or a hard-coded pixel width because it follows the font and style. The helper has to add the frame and text margins, as QLineEdit's own size hint does, and I'll take 14 pixels for those. The widest string becomes a named constant so every caller uses the same value.

For the file name box I set a minimum width of 48 'x' characters and keep the tooltip in sync with the text on every change. That way a truncated path can still be read in full. Names the program writes leave the cursor at the end, so the file's own name is what shows. The header needs QLineEdit included. The position screen then calls both helpers where it builds each frame. A test should check that the boxes are at least as wide as the advance of "-21474836.48" and that the tooltip follows text changes.